Several test files each hand-build the same suite-level fixture: a temporary folder plus a generated sample stack, created in SetUpTestSuite and torn down in TearDownTestSuite, with static members defined out of line. The EvaluateWithTable fixture repeats this boilerplate. It should be expressed the same shared way as the others, so each suite only states its stack name and options.

Right now EvaluateWithTable derives from testing::Test. In SetUpTestSuite it makes a TTempDir, fills a TSampleOptions (320 by 240, spacing 18, seed 3) and stores WriteSampleStack(folder_->path(), "s", options) in a static stack_. TearDownTestSuite resets both, and the two static unique_ptrs are defined after the class. The Cli suite does exactly the same with "dots" and different options. The only parts that differ per suite are the stack name and the options, so I'm moving the lifecycle into a CRTP base, TStackSuite<Derived>, kept in StackSuite.h. That base reads Derived::kStackName and Derived::StackOptions(), which means both have to be public. That is why the fixture's access section now opens with public, while Load stays protected.

Load still uses stack_->ListFile, so the base has to give derived classes access to a static stack_ under that name, and its static members have to be defined in the header as templates or inline. I still need to check that StackSuite.h does this. I write no new tests. The existing EvaluateWithTable tests should pass unchanged, and that confirms the stack is built with the same name and options as before.